CompareStroke's exact and similar type modes reject strokes that the recogniser merely read differently either side of one of its thresholds. Examples are a straight read as the mildest curve, a bent first half read as a sweep, a hook curve read as a dot, and a tiny hook read as a short straight. A pixel of drawing difference should not make a well-drawn stroke fail its type test. Those near-misses should pass in both directions, and stronger curves should still stay apart.

Today the type test in CompareStroke, PassesTypeTest, demands TypeMatch == 1.0 in the exact mode and at least 0.5 in the similar mode. Codes that sit on opposite sides of a recogniser threshold get a TypeMatch below 1 even though they are the same drawn stroke. So a straight (1 to 14) against a mild curve (17, 21, 23, 31), a joined first half (35) against a sweep (17 to 34), and the hook curve (0) against a dot (11) all fail the exact mode, in either order. I don't want to raise TypeMatch itself for these pairs. That grading feeds other callers, and a broad relaxation would also let strong curves match straights. Instead I'll declare a symmetric predicate, IsBorderlineType, in the header and let both strict modes accept it as an alternative. The any mode already skips the test. The mode comments must say so.

The hook-versus-short-straight case is length-based, not code-based, so it needs a separate length limit, kFlickLength, 25 pixels. Straight pieces shorter than that, paired with a hook (36), pass. The piece helpers are probably moving into their own files, and that move still needs checking. Tests should pin the mild curves passing both ways, strong curves like kExtraCurve still failing in the exact mode, bent-versus-sweep passing, bent-versus-straight failing, and negatives like kHook or kChook against kCurve.